The command-line tool can be told to write its result to a named file, or have its standard output redirected to one, but nothing stops that file from being the very file it is reading. The output then overwrites the input while it is still being read. A failed or interrupted run can also leave a half-written file where a good one used to be. On Windows the tool should recognise when input and output are the same file, whatever path spelling is used. It should replace an output file only once the whole result is written. It should also find all of the user's data folders and answer in German when the system language is German.

On Windows, standardIo currently fills in the input source, its size when it is a regular file, the two sinks, whether stderr is a console, today's date, and a single data folder from bankdata::userDataFolder. Nothing records which file stdin or stdout actually is. An InputFile knows its handle but cannot say what file it has opened. A named output target has no Windows implementation that writes in a careful way. So the shared code cannot tell that "read a, write a" points at one file. It cannot avoid truncating the target before the run has produced anything, either.

Comparing paths will not work: relative paths, case, short names and hard links all defeat it. I want an identity taken from the open file itself. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. A small helper, handleFileId, returns that pair only when GetFileType reports a disk file and the attributes do not mark a directory. Pipes and consoles therefore yield no identity, which is correct: they cannot collide with a file. I use the helper in four places. InputFile::id covers opened inputs. regularFileId takes a C runtime descriptor through _get_osfhandle. A path overload opens the file with zero access rights and full sharing, so it never conflicts with another opener, and with FILE_FLAG_BACKUP_SEMANTICS, so that a folder opens too and is then rejected by the directory check rather than failing in some unclear way. standardIo stores the identities of stdin and stdout. The output handle is fetched once and reused for the sink.

For writing, I create a temporary file next to the target and move it over the target on commit. Truncating the target in place is the obvious alternative, but it loses the old contents on any failure. The temporary file must live beside the target so that MoveFileExW with MOVEFILE_REPLACE_EXISTING stays on one volume. I also pass MOVEFILE_WRITE_THROUGH so the move returns only once the replacement is done. The temporary name is the target's filename with a leading dot, the process id and an attempt counter. CREATE_NEW refuses existing names. I retry only while the error is ERROR_FILE_EXISTS, for at most 1000 attempts. Any other error, such as a missing folder or denied access, stops at once and is reported with systemMessage. The handle becomes a descriptor through _open_osfhandle, and the sink is built from that descriptor's handle. commit closes the descriptor before moving, because Windows will not rename an open file. The destructor deletes the temporary file whenever commit did not succeed.

Other code has to follow. The Io structure needs the two identities, a list of data folders in place of the single one, and a language field. The include changes from system.h to the shared files.h header, in this file and in the other one that uses it. That header probably declares FileId, OutputFile and the regularFileId overloads, and it still needs a look. The language is German when registry::languageOf on the current LngCode is "de", and English otherwise. The POSIX side probably needs matching implementations, and the shared code still has to compare these identities and refuse, or warn, when they match.

Tests should pin down the following. An output path that names the input, even through a different spelling or a hard link, gives an equal identity. A pipe or console gives none. A directory path gives none. An output that is never committed leaves the old target byte for byte as it was and leaves no temporary file behind. A successful commit replaces an existing target. Creating output in a folder that does not exist produces the "cannot create a file beside" message and does not loop.